When a technician runs a calibration with a known mass, the last popup should show, for each pedal, the old and new offset and gain side by side, so they can decide whether to keep the result. Choosing not to keep it must leave the setup's gains as they were and return calibration to idle. Nothing exercises this end page through the Qt front end today, answering each popup in turn the way a technician would. The wording of that summary and the "drop" path can therefore break unnoticed.

The live display tests drive a `FedQtEngine` by pushing encoded crank frames into `engine.input`. The existing `Pedal` helper builds a moving-crank frame. Tests call `ReadZAN(EngineStation())` to consume frames and `CALM` to fire panel callbacks. A mass calibration needs something else: a crank held still while known forces sit on one pedal, and a series of modal popups. These are a confirmation, a mass entry, two confirmations between pedals, and a final summary that asks whether to keep the result.

For the frames I'll add a `Stand` helper. It encodes a crank word at angle 0 that is not moving, a battery code, and force words for given right and left forces. It uses `FrameScales` with offset 1000 and gain 0.55, a tenth above the station's 0.5. That means the summary has a real difference to show: offsets stay at 1000.0 while the gain moves from 0.50000 to something starting 0.55. The load is 30 kg times 9.80665, which matches the "30" typed into the mass popup. Each calibration step gathers its own samples. A small lambda keeps feeding standing frames until `zan.app.calibration.step` moves on, with a cap of 1000 frames so a stuck step cannot hang the test.

The popups are the awkward part. Each one runs its own modal loop, so the test cannot click after a call returns. It has to queue answers beforehand with `QTimer::singleShot(0, …)` and find the popup through `QApplication::activeModalWidget()`. Where two confirmations come back to back, the second opens inside the first one's loop. So each answer must schedule the next one before clicking, not after. I could hard-code a nested chain of timers per test instead. A deque of callbacks that re-arms itself is shorter, though, and other calibration tests can reuse it. Small answer functions cover the cases: `Yes`, and `Mass`, which inserts "30" into the line edit and then clicks OK. `Click` finds a button by its text with '&' mnemonics removed, so keyboard accelerators don't break the match.

There are some edge cases. If no modal widget is up when the timer fires, `ASSERT_NE` inside the lambda only returns from the lambda, but the failure is still recorded. `Click` records a `FAIL` naming the missing label. The final answer reads the message box text before clicking No. If `ZAN_CALIBRATION_SCREENSHOT` is set, it also saves a grab of the popup to that path, which helps when checking the page layout by eye. I also need `QLineEdit`, `QMessageBox`, `QPushButton` and `<functional>` included.

The test should pin down four things. The right pedal line reads "offset 1000.0 -> 1000.0 counts; gain 0.50000 -> 0.55…". The left pedal line shows its offset pair. After answering No, `rightForceGain` and `leftForceGain` are still exactly 0.5f. The calibration step is back at `CalibrationStep::Idle`. I match only the start of the new gain, because the gathered value depends on averaging and may not come out at exactly 0.55.

Separately, the real-port calibration walk test has a hand-written fixture. It repeats setup that a shared `CrankLinkFixtureOn` template can probably provide, so I'll reduce it to `CrankLinkFixtureOn<TechnicianEngine>`. I still need to check that the template writes the same setup files and stops the crank process the way the old `SetUp` and `TearDown` did.